The UI language is passed around as free-form strings such as "en-US" and "zh-CN", and sometimes as a bool. A typo or an unsupported tag like "fr-FR" compiles and silently misbehaves; an empty language is an odd default. Language should be a closed, checked choice of English or Chinese everywhere, including the tests.

Today ConfigDocument::Language is a string that starts out empty. Callers compare it against "en-US" or pass tags to MacroInsertMenu, DescribeFnLockouts, ExportKeymap and KeymapRequest. LayerText takes a bool for Chinese instead. So every consumer has to cope with unknown tags: MacroInsertMenu returns an empty menu for "fr-FR", and the tests pin that down. I am replacing all of this with a single qv::Language enum holding English and Chinese, plus a kDefaultLanguage for a freshly built document. With only two values the compiler catches misspellings, and the "none otherwise" cases go away. I prefer this to keeping strings and validating them at each call site.

In this virtual-key test file, both places that set doc.Language = "en-US" before checking ResultText ("Single:-- --" and "Combo:LCTRL+A+S+D+F") now assign qv::Language::English, and the expected text stays the same. Elsewhere, the construction test expects kDefaultLanguage instead of "". The "fr-FR" assertion is dropped and its test renamed. Benchmark and qvctl callers pass the enum. Profile loading and saving probably still convert tags at the file boundary and need a look.